The blog detail screen won't load while the app is in offline mode, even when the device has a working network link. It shows its own "当前网络不可用" text instead of the message other screens use. When the detail fetch fails because no connection could be made, the screen says nothing at all. The detail screen should behave like the other screens: block only when there is truly no link, and tell the learner when a read could not reach the server.

Right now `loadData` calls `loadDataOnline` only when `CommonUtil::isOnline()` holds. Otherwise it shows the local `kBlgDetailOffline` string. I'm moving the editors, course screens and base table controller onto one shared gate, `ScreenErrors::callMayStart`. That gate checks `linkIsUp` first and shows the common `kNoNetwork` text if the link is down. When `learnerAsked` is set, it then lets the call through whatever `isOnline` says. Opening a detail is something the learner asked for, so I pass true. That means a learner in offline mode with a live link still gets the server copy. I drop the local constant rather than keep a second wording for the same condition. Keeping a private `isOnline` check here would leave this screen out of step with the rest.

`onError` currently returns early for any `kGetUri` failure, so a failed read is silent. That is right when the server answered with an error and a copy is already shown. It is wrong when nothing was reached. So for the read I show the cause only when `OpenError::isConnectionFailure` is true, and stay quiet otherwise. One thing to check: `cause.value_or("")` can produce an empty message if the cause is missing. Non-read URIs keep going through `actions_.takeError` and the cause message as before, and session errors are still handled first.

Tests should pin down four cases. With the link down, no request is made and `kNoNetwork` appears. With the link up in offline mode, the request is made. A GET connection failure shows its cause. A GET server error shows nothing.